Cropping an imported grid to a latitude/longitude box relies on its own private copy of the spherical Web Mercator formulas for latitude to northing and back. The tile pixel code carries the same formulas separately. Two copies can drift apart, and if they do, an import's crop would no longer line up with the tile pixels drawn from the same grid. I want a single definition of the latitude conversions that both the tile pixel positions and the import's box crop and refusal extent use, with results unchanged.

Today `CropToBox` turns the box's top and bottom latitudes into metres with a local `MercatorY`, scaled by `MercatorLimitY`. When it refuses with `OutsideBox`, it rebuilds the grids' spanned extent with a local `LatitudeAt`. Over in the tile math, `PixelYAtLatitude` and `LatitudeAtPixelY` each inline the same asinh/tan and atan/sinh formulas, scaled by `WebMercatorHalfSide` and using `Radian`. That leaves three places holding one projection. The tile header stresses exact spherical Web Mercator, so the import should be tied to those formulas rather than shadow them.

My plan is to pull the two formulas out as named functions in the tile module and declare them in its header, with a comment saying they are the ones shared with an import's grid. Both pixel functions will be rewritten on top of them, and the import will call them in place of its local pair. That pair then goes away, along with the `<numbers>` include, which only it needed.

I considered having the import reach the existing pixel functions instead, by picking a zoom and multiplying by `TilePixelMetres`. That needs an arbitrary zoom and adds extra arithmetic for no benefit. A plain metres-in, metres-out pair is the cleaner boundary.

`LongitudeAt` and the linear left/right scaling stay local for now. They are trivial, but they still use `MercatorLimitY`. I should confirm that `MercatorLimitY` equals `WebMercatorHalfSide`; if the two differed, swapping the latitude path alone would shift crops against longitudes. At ±90° the formulas need not behave exactly as before, since the import's expressions multiply by pi and divide by 180 where the tile code uses `Radian`.

Tests should check that `PixelYAtLatitude` and `LatitudeAtPixelY` give the same values as before and still round-trip. They should also check that the new pair inverts each other across typical latitudes. Finally, `CropToBox` should produce the same windows and the same refusal extent text for a known grid and box.